The records table's last column is fitted to the widget's full width minus fixed pixel margins, not to the area the columns actually have. The fit is wrong when no vertical scroll bar is showing, and the old fit did not run after a list file loaded. When the player widens a column, the last one can be pushed out of sight into sideways scrolling, and a reload resets the widths the player chose. Wanted: the last column always takes exactly what the others leave, with no sideways scrolling. Player widths should survive a reload with the same columns, and a cut-off cell should show its whole text on hover.

Today `FitLastColumn` sums all column widths and compares the sum with `width()`, the whole widget including frame. It then adds or removes the difference from the last column, less a hard-coded `kGrowMargin` of 21 or `kShrinkMargin` of 22 meant for the vertical scroll bar. Those margins are guesses. They are right only for one style, and only when the scroll bar is actually there. With few rows the last column stops short, and nothing stops it going below the header's least section width. Refitting after a divider drag hangs on an event filter on the header viewport, which tracks press and release and a flag set from `sectionResized`. `LoadListFile` never fits at all. The layout depends on the next resize.

I want the fit measured against `viewport()->width()`. That width already excludes the frame and any visible vertical scroll bar. The last column gets that width minus the widths before it, held at least at `header()->minimumSectionSize()`. Then no margin constants are needed, and the result is right with or without the scroll bar. Horizontal scrolling becomes pointless, so I turn the horizontal scroll bar off. A small `WidthBefore` helper serves both the fit and the resize handling.

Instead of watching mouse presses I react to every `sectionResized`. If the column is not the last, I check whether the columns before the last plus the least width overflow the viewport. If they do, I trim that column back, but not below the least width, so the last column never leaves the view. Then I refit. This covers keyboard and programmatic resizes as well as drags. The danger is recursion and false triggers. My own `setColumnWidth` calls emit the same signal, so `m_fitting` guards them, now set through `QScopedValueRollback` so an exception cannot leave it stuck. While `SetHeader` or `ClearAll` build or drop columns, a new `m_building` flag suppresses the handler. Those resizes are not the player's.

To keep the player's widths across reloads, I record the captions and widths of every column but the last whenever a non-last column is resized outside building. `SetHeader` compares the new captions with the recorded ones and, on a match, reapplies the widths. A different header keeps the file's widths. The last column is never stored because it is always fitted.

`LoadListFile` splits into reading and a `FillFromList` that builds under `TUpdatesSuspended` and fits once the suspension ends. Tests can then feed lines directly. For the hover hint I override `viewportEvent` and handle `QEvent::ToolTip`. If the delegate's size hint for the cell is wider than its visual rect, I show the full text with `QToolTip::showText`, bound to that rect. Otherwise I fall through to the base class. The header comments need updating to match, and `eventFilter` goes away.

Tests should check the last column against `viewport()->width() - 100`, clamped to the least width, at several sizes. They should include a narrow size where the clamp applies, and a case with enough rows to show the vertical scroll bar, waiting for its layout. They should also check that the horizontal bar never shows. Beyond that, they should cover that resizes and divider drags refit, that dragging a divider too far is capped, and that widths survive a reload of the same header. A last test should show that a cut cell gets a tooltip and a fitting one does not.